Windows in a picture cannot be created or edited from the desktop today. Pictures, V-fields, symbols and bars already have "Neu" and "Eigenschaften". Windows need the same, including sending the dialog's values to an open picture's online configuration so changes show up live.

The online session already has UpdateVFeld, UpdateBalken and UpdateSymbol. Each builds a temporary element from the dialog's values and sends it with SendElement and POM_UPDATE. The symbol version makes a CSymbol with a null parent, applies ApplySymbolValues, and sends it. Windows have no such path. A window dialog that talks to the session has nothing to call, so live preview of a window can't work. I will add UpdateFenster by the same pattern: a CFenster temporary with a null parent, ApplyFensterValues from the rules header, then send as an update. The interface override and the New/Edit handlers are added in the other files.

I am reusing the temporary-element approach rather than touching the real window during editing, because Cancel must leave the model untouched. EditFenster then sends the unchanged window through EndEdit. A test should check that UpdateFenster sends a POM_UPDATE whose contents match the values, and that the real window stays unchanged until the dialog is accepted.